Double-clicking a column's header border is supposed to size the column so that its widest text shows in full. Today the column often comes out too narrow, and the text is cut. The new width counts the text and its margins, but not the other pixels the painted cell keeps from its text: the grid line, the row indicator, a node glyph or tree lines, a permanent combo button, and a header's filter and sort glyphs. After auto-sizing, every text in the column should paint at its full measured width, including a header with the sort glyph.

CellTextSize gives the size of a cell's text with its margins. The painting code takes more than that. DrawCellContent and DrawCellText use a grid line of 1 in fixed cells and GridLineWidth otherwise. They give room to the row indicator in column 0 of the current row, to the node glyph, and to a permanent combo button (16 pixels). In a header they also give room to the sort and filter glyphs, and that room depends on whether the text is plain, HTML, rich or wide. So a width built from the text size alone is short by exactly those pixels. Children in column 0 are a second mismatch: their text starts at the cell's left, and the tree lines run underneath it. I move that text past RowIndent(ARow)+4, the same way a node row's text sits past its glyph. drawTreeLines gets a TextLeft so the full line stops two pixels before the text, or runs to the edge when there is no text.

I add a public PaintedTextInset(ACol, ARow) that repeats the painting's decisions without painting. It covers fixed cells via CellDrawnFixed, the indicator, the combo, NodeLevel*12+4 for a node row, and RowIndent+4 for a tree child. The sort glyph counts only when sorting is shown, this is the sort row, RowCount() > 2, FixedRows() > 0, the column is sorted, and the column is not fixed unless SortSettings.FixedCols is set. The per-kind amounts come from the draw paths: for HTML, 18 for a filter, 10 for the sort glyph, minus 1; nothing for rich text; 10 for wide text; and for the default kind, 14 in row 0 or 10 when centred, plus 16 for a filter. I keep this out of the virtual CellTextSize, which also serves hints and may be overridden elsewhere. The auto-size code still needs to add this inset to each cell's text width.

The test double-clicks the header border in three cases: a long data text, a long header text, and a sorted header. It then paints the grid and checks three things. Each text in the column paints at its measured width, ends inside the column, and exactly three texts are painted. A paint test checks that with full tree lines and without them, no tree line crosses the text in its cell.